The monthly payroll property test never exercises a recurring day-based wage (code "105", formula kind 01). It never adds one to an employee, never lets the clerk open its rows, and never has the clerk type a contribution base in the entry dialog. The two faults we suspect there therefore go unseen: such a wage's days can exceed the month's, and a stored payment's wage gets repriced on the current base wage. The test should generate these cases, and the day-wage part should be skippable by name like the other known faults.

Today the generator of recurring items, IsmetlodoGen, chooses among sick pay, union fee, absences, garnishments, transfers and bonuses. The comment above it describes formula kinds 00, 02, 06, 07 and 08. No wage paid by days is ever among them. The editable-row set in Szerkesztheto also lacks "105", so even a 105 row from elsewhere is never opened. The clerk's operations in Muvelet cover the amount, percentage, days, hours and tax base (Adoalap), but not the contribution base, SF_JARALAP. That whole corner of the entry dialog goes untested, while the checker now counts 105 among the base wages whose days must fit the month.

I want "105" in IsmetlodoGen's element list, once, next to the others. Generalja lets a run skip a kind through HAVI_ELLENORZES_KIHAGY, and that matters here because I expect the day wage to fail. So I document a "napber" kind in the comment block: the days are taken beyond the month's, and a stored payment's wage is repriced on the current base wage without a box naming it. When "napber" is skipped, I turn the drawn 105 into "130", the same way the other gated kinds fall back. That keeps the distribution of the rest roughly intact, and a run with the kind skipped still passes. I also add "105" to Szerkesztheto so the clerk's Nap, Torles and Ujranyitas operations can land on its rows.

For the contribution base, I add a Jaralap operation beside Adoalap rather than folding it into Adoalap with a flag. The two fields behave differently. Adoalap calls AdoalapKilepes after writing SF_ADOALAP. The contribution base has no exit routine of its own, so "OK" takes it as typed: Beir on SF_JARALAP with the label "Járulék alap", then an assignment to b.tetel.SF_JARALAP, and nothing more. If Beir returns nothing, the operation returns early, as Adoalap does. showValue gets its own case so a shrunk counterexample reads "járulékalap :=" and is not mistaken for a tax base.

For the typed value, Jaralap falls through to Adoalap's case in MuveletGen. It draws from the same choices: under "netto" that means 0, 5000, 100000 and 1000000, a base beyond the wage that can push the net below 0. Sharing these values is deliberate, since a wrong contribution base should hit the same non-negativity checks. Jaralap is not gated by a Generalja kind. It is one more entry in the element list, so it slightly thins the other operations' share. The comment on ertek needs to mention the contribution base too.

The edge cases I care about are a 105 item given days beyond the month by Nap, which the day check should catch unless a box names the item. Another is a stored payment with a 105 row, reopened and recalculated after the base wage changed, where the repriced amount moves a figure no box names. A third is Jaralap typed on a row that is not a 105 or wage row at all, which should simply store the field. Negative contribution bases come only from whatever Adoalap's non-netto branch draws, and I should check what that is.

The test should pin down two things. With "napber" enabled, a 105 recurring item appears and its days and stored amount go through the month and restore checks. With it skipped, no 105 is ever generated and the remaining properties hold. The other side already lists "105" in NapHonap and speaks of "base wages" in the plural, so the checker side is ready for this.